Creating a substrate always gives cubic cells of 1 µm. There is no way to choose a different cell size, so a simulated volume cannot match a wafer's real dimensions or resolution. Users want to set the cell size along x, y and z when creating a substrate, from process lists, the dialog and Python. Impossible sizes should be refused with a clear message rather than producing a broken volume.

Today CreateSubstrateOperation::end builds a SubstrateBuilder from material, the volume sizes, the block or sphere settings and the position. It never sets a cell size, so every volume gets whatever default the builder has, 1 µm. The operation needs three float members, defaulting to 1.0, and a setter, setCellSize, which the process-table glue calls. For old process lists that have no "Cell Size" parameter, that glue falls back to 1.0. In end() I copy the three values into builder.cellSizeX/Y/Z.

I check the sizes in end() and not in the setter, because the values can come from a dialog, a process list or an override. Checking when the operation runs covers every path through the operation in one place, though SubstrateStep fills its own SubstrateBuilder without it. The check uses SubstrateBuilder::isCellSize for each axis, the same rule the Python side applies. If any side fails, I report the size and the minimumCellSize to maximumCellSize range and cancel the operation, matching how end() already returns early on other refusals. A test should pin down that a default operation still gets 1 µm cells, that a valid non-cubic size reaches the builder, and that a zero, negative or out-of-range side cancels the operation with the message.